Several source files no longer match the project's formatting rules. Lines run past the column limit, and a few short statements and case labels sit on one line. A formatter check or review would flag them. The code should be reformatted to the house style with no change in behavior, so diffs stay clean.

In CompactNode::ChildNodes, the for header that walks firstChild and then nextSibling until CompactDocument::kNone runs past the column limit. So does the line in GetAttribute that binds an attribute reference from AttributeAt(node.attributes.begin + i). The fix is only re-wrapping: the loop condition, the increment and the attribute lookup all stay token-for-token the same. I break where the formatter would break, after the init clause and after the assignment's equals sign. I don't restructure the code, for example by pulling the node lookup into a local, because that would turn a style fix into a logic change.

The same kind of drift is probably in other files too: the Kind enum, AppendAttribute, the image-format helpers, the module wrappers, and misaligned continuation lines in the registry code. Those get the same treatment. No test can observe any of this, so the existing suite just needs to keep passing, and the formatter check should report nothing.